The search should be able to run helper threads alongside the main thread, all sharing one transposition table. Today the table and the search state assume a single thread. A lookup that runs while another thread is overwriting the same entry can see part of the old store and part of the new one, and accept a score, bound or move that belongs to no position. Concurrent searching needs probes that treat such a half-written entry as a miss, plus per-thread search state, so that extra threads add strength rather than wrong results.

Right now a HashEntry holds a u64 key and then separate int fields for depth, hashf, score and move. HashProbe compares e.key with the probe key and then reads the other fields one at a time. HashStore writes key, move, hashf, depth and score one after another. With one thread this is fine. Once several search threads probe and store without a lock, though, a reader can land between two of those writes. It then sees the new key next to the old depth or score, or the reverse, and returns a bound for the wrong position. A wrong move is tolerable if the move list checks it, but a wrong exact score gets cut off straight into the result. The global hashMove is also a problem: it is written during every probe that finds its key and read by the prober, so each thread needs its own copy.

A lock per bucket or per entry would fix the tearing, but it costs on every node and contends heavily. The cheaper option is the usual xor trick. I pack each entry into three 64-bit words. depthAndBound holds the depth in the low half and hashf in the high half. scoreAndMove holds the score in the low half and the move in the high half. The key word stores key ^ depthAndBound ^ scoreAndMove. A reader xors the three words back together and compares the result with the probe key. If any word comes from a different store, the result is almost certainly wrong and the entry counts as a miss. For this to hold, each word has to be read and written whole, so I wrap the accesses in relaxed __atomic load/store helpers. That stops the compiler from splitting or tearing a word, and ordering between the words doesn't matter. The static_assert that an entry is 24 bytes still holds, since three u64 words make 24 bytes.

HashStore also needs care, because its scan for a free or matching slot must decode keys the same way. An all-zero entry still xors to 0, so "key 0 means empty" keeps working after ClearHashTable. The matching test compares the decoded key, and shallow-slot selection reads the depth from the low half of depthAndBound. Negative scores and mate scores travel through (uint32_t) casts and come back via (int)(uint32_t), so the sign survives. Depth and hashf are packed the same way. In HashProbe, I decode everything from the two data words I loaded for the key check, never re-reading them. Otherwise a second read could again come from another store.

Code outside this file that reads entry fields directly, chiefly the tests, needs an accessor now. So I expose HashEntryKey, which returns the stored position key, and the tests decode depth, score and move through small helpers of their own. hashMove becomes thread_local constinit in both the definition and the extern. rootDepth, history, the killers and the other search state need the same treatment in the search header, because HashProbe and HashStore use rootDepth for mate adjustment. The node counter that the main thread reads is written whole too.

For edge cases: a probe that misses on a torn entry must leave hashMove untouched. Since hashMove is assigned only after the key check passes, a mixed entry does not leak a move. An entry stored with key 0 is still ambiguous with an empty one, just as before.

The tests should keep the mate-relative storage, bucket replacement and in-place overwrite checks, now through the accessors. Beyond that, one test should store twice at the same index and then build every mix of one word from the first store with two from the second. Each mix must probe as HASH_MISS and leave hashMove at 0, while the clean second entry still gives its lower-bound cutoff and its move.